The simulator's tests need to check more of its behaviour through the program itself. A bad command line or script is only checked to produce a single line on standard error, never for its exact wording. The same wording is also checked in a separate in-process test, so the cases live in two places. When a golden trace differs, the message comes from a fragile field splitter. The produced trace is thrown away. The largest accepted seed and step count are never run. A hung simulator would hang the suite. The golden set should also cover more scripts.

Today `Golden` runs the script into a `std::tmpfile`, rewinds it, reads it back and compares it line by line with the stored trace. On the first differing line it calls `firstDifference`. That relies on `fields`, a small hand-written splitter that walks one JSON line, tracks quotes and bracket depth, and pairs names with values. It is a lot of parsing just to label a failure, and it falls back to "different number of fields" when the field counts disagree. Worse, the produced trace disappears with the temporary file, so after a failure there is nothing left to diff by hand.

I will write the trace to a per-script file under `TESSARON_BINARY_DIR`, so it survives a failure and parallel CTest runs do not collide. I will drop the splitter. Instead I walk to the first differing character. I find the `":` at or before it, then the quote before that, and print twelve characters from there as the field hint. Then I print forty characters of each line from the point of difference. The walk stops at the shorter line's end because `operator[]` at `size()` yields the terminator, which differs from a real character. If no `":` precedes the difference, the hint is just less precise, which is acceptable for a message. The old check `ASSERT_TRUE(wantStream)` becomes a check that the expected lines are not empty, which also catches an empty golden file. I am also adding two more scripts to the parameter list.

The bad-input coverage is split. `SimInput` calls `parseOptions`, `parseScript` and `loadScript` in-process and checks the exact text. `SimProgram` runs the binary but only counts newlines on stderr. I will fold everything into one program-level table. Each row holds arguments, optional script text and the expected problem. Any script text is written to a file and passed with `--script`. The test expects stderr to be exactly `tessaron-sim: ` followed by the problem and a newline. It still checks status 2, empty stdout and no trace file. I still need to confirm that the program prints precisely that prefix. Cases that need care include `/dev/zero`, which must be refused rather than read forever, a directory, an escape sequence that must be shown as a short printable excerpt, and a line over 1024 characters. With the newline count gone, `std::count` is unused, so `<algorithm>` goes. `readFile` moves up, next to `readLines`.

A program that never ends would stall the whole suite. So I prefix the command with `timeout 60`. A killed run then exits with a status other than 2 and fails the test cleanly instead of hanging.

The boundary rows reject seed 4294967296 and steps 2000000001, but nothing shows that the values just below are accepted. The good-run test will also run with seed 4294967295 and steps 2000000000 on the loss_restart script. The run must exit 0. Because the script quits, the summary must begin with `steps=475 `, which proves the run ended early rather than trying to run two billion steps.

The `SimBot` case table only changes shape: the struct and its array are declared together. The other test files are being trimmed the same way, leaning on the golden traces. So these program-level tests should pin down exact messages, statuses and the absence of a trace.